Several forms each define their own small private helper that builds an Arial font, and the copies disagree. In one the bold flag defaults to true, in another it defaults to false, in a third it has no default, and in a fourth it is always bold. Reading `arial(10.5)` therefore means different things depending on the file, which makes it easy to get the wrong weight when editing or copying a control. I want one shared way to build an Arial font that every form uses, with a single agreed default. Every control must keep exactly the size and weight it has today.

In this form, the anonymous-namespace `arial(double size, bool bold = true)` fills a `ui::Font` with name "Arial", the given size and the bold flag. The other forms carry near-copies of it. In `sequence` the default is `bold = false`. In `parametre` there is no default. In `resultat` there is only a size parameter, and the font is always bold. The duplication itself is harmless, but the conflicting defaults make a bare `arial(size)` ambiguous across files. That is the real hazard.

I'm replacing all of them with one `ui::arial` in the UI layer and deleting each local copy. It defaults to bold, because most call sites across these forms want bold: the buttons, frames, titles and most labels. The other obvious option is to keep the local helpers and just align their defaults. That would still leave four definitions to drift apart again, so a single shared function is the better fix.

In this file the local default was already bold. Each call converts directly to `ui::arial` with the same arguments. `Etiquette1` keeps its explicit `false` at 13.5, and the form font, the cells, the legends and the `Image5` boxes stay bold at their sizes. The `setFont(ui::arial(7.5))` in `Form_Load`, after `ui::scaleForm`, keeps the screen's own font at its design size as before. `resultat` also converts one-for-one.

The risky file is `sequence`, because its default flips. Every former `arial(10.5)` there must gain an explicit `false`, and every `arial(x, true)` can drop the flag. I'll go through each call one at a time rather than rely on a blind search-and-replace. In `parametre`, every call already passes the flag, so `true` can be dropped and `false` kept.

A test should check, for a sample of controls in each form, that the font name is Arial and that size and bold match the old values. The cases most worth covering are non-bold controls such as `Etiquette6` and `Liste1` in `sequence`, and the `Etiquette1` question labels in `parametre`.